The main window, the Files tab, the info dialog and the editor's picture messages look up their captions by bare text numbers such as 114, 124 or 290. A reader cannot tell which caption is meant, and a wrong digit gets through review unnoticed. The window texts should be referred to by readable names so each lookup says what it fetches. The captions shown in every language must stay exactly the same.

Today ApplyLanguage in MainWindow passes literal numbers to GetText. kTabCaptions holds six of them, one per tab, and the About, Safe, Exit and Select buttons use more. Other places do the same: ShowSlotCaptions with 125 to 128, the FilesTab captions and kStatusRows, the parent-folder entry, the info dialog model, and the picture-size warning in Editor. Some numbers are shared. 124 serves both the element Select buttons and each slot's load-file button, and 132 to 134 appear both in the status rows and in the dialog labels. Naming them once keeps those uses tied to the same text. Import and preview captions already have named constants in their own text headers, so I will follow that pattern with one header for the window texts. I considered turning the numbers into an enum class, but GetText takes an int, kStatusRows stores the text as an int field, and the existing kTextImport is used as an int. Plain int constants therefore fit with no casts.

Every file that used a bare window-text number needs the new include. Each constant must keep the number it replaces. For example, the tab order in kTabCaptions must stay Image, Misc, Popup, Menu, Standby, Files, matching 114, 113, 112, 111, 110, 115. A test should check that every named constant equals its old number and that the tab captions keep their order, so the displayed text stays the same.